The chevron button is being rebuilt as a real Qt button instead of a custom graphic control with its own caption accessor. The layout and accelerator checks in this helper header still look for the old type, so they stop measuring chevron captions and stop collecting their accelerator keys. They need to follow the new button so these checks keep catching cut-off captions and clashing accelerators.

Today NeededWidth uses a dynamic_cast to TMTranBtn to spot a chevron and reads its std::string Caption(). CollectAccelerators does the same cast and falls back to QAbstractButton and QLabel for everything else. Once the button becomes ChevronButton, derived from QAbstractButton, the TMTranBtn type goes away. So both casts have to change. In NeededWidth I switch to qobject_cast<ChevronButton *> and read text(). I keep the rule that measures the caption with '&' stripped and adds the button's height for the two pointed ends. It still needs to come first, because a plain button's width rule would not allow for the chevron ends.

In CollectAccelerators a separate chevron branch is no longer needed. The QAbstractButton branch already picks up a ChevronButton's text(), so I drop the special case rather than duplicate it. A test should show two things. A chevron whose translated caption is longer than its width is reported as too narrow. A chevron's '&' key clashing with a label's key in the same container is flagged.